The external-thread window only shows the generated program as text in its pane. There is no way to see the toolpath before sending it to the machine, so mistakes in the geometry are caught late or not at all. I want a toolpath preview window next to the main one that I can show and hide from the View menu. It should follow every change to the program, including hand edits made in the pane, without lagging while I type. If it was open when I last quit, it should reopen where it stood then.

Today TExtForm owns the job record and rebuilds the whole program on every field change. Regenerate ends by calling ShowProgram with a const string reference, and ShowProgram only fills the pane. Nothing else sees the program. The menus have refresh handlers for File, Edit, Arc Centre Definition and Thread Fit, but no View menu handler. The settings load brings back the job record and the decimal separator, but nothing about any other window.

I'll make the preview a separate tool window of type ToolpathPreview, created and owned by the form. The form exposes it through Preview() so tests can reach it. ShowProgram will take its string by value so it can hand the text on to the preview as well as the pane. I'm not feeding the preview only from Regenerate, because the pane is editable and a hand edit should show up too. So I'll connect the pane's textChanged to a PaneEdited handler. That handler restarts a single-shot timer of kPaneEditPauseMs, and only when the timer fires does PaneEditsSettled send the pane's text on. A LoadingPane flag marks the program's own loads, so they are not treated as edits. When the preview is hidden it shouldn't parse anything, so FeedPreview only marks PreviewStale. The preview then reads the pane once it is shown.

The menu check mark has to follow the preview even when it is closed from its own title bar. So I'll wire the preview's visibilityChanged straight to the action's setChecked, with View1Click refreshing the state when the menu opens. For reopening, the settings file will hold a PreviewSettings record with the open state and a WindowGeometry. Placement can't happen in the constructor, because the main window isn't on screen yet. So I'll keep the stored geometry in an optional and place the window on the first showEvent. PreviewReopenPending and PreviewPlaced make sure this happens only once per run. A stored geometry may be off every current screen, so the placement logic, probably in a separate helper, has to fall back to sitting beside the main window.

Teardown needs care. During destruction, the pane can still emit textChanged and the preview can still emit visibilityChanged. So the destructor disconnects both before it deletes the preview, just as it already drops the hint handler first. The shut-down save must include PreviewState() with the visibility and geometry, taken before anything is destroyed.

Tests should pin down a few behaviours. Regenerating while the preview is hidden does not feed it, but showing it then delivers the current text. A hand edit reaches the preview only after the pause, and a burst of typing gives a single update. The program's own loads don't count as hand edits. The menu mark follows a title-bar close. A preview open at shut-down reopens with the first showing at its stored geometry, and one stored off-screen lands on a visible screen.